The shared EPS test helpers carry two functions, one that measures a string literal in a made file and one that builds a value hitting an exact literal size. Only the readers-limit test uses them, yet every suite sees them. I want the shared helpers kept to what several tests need, and the limit test to read on its own, with the same checks as before.

Today taille_litteral finds the last occurrence of the marker. It then walks to the closing parenthesis, stepping two bytes over each backslash so escaped characters are not mistaken for the end, and returns -1 when the marker is missing. valeur_pour_litteral makes a file named "mesure" twice, once with the motif and once with it doubled, and deletes it after each. From the two sizes it derives a per-motif cost and a fixed part. It then repeats the motif and pads with 'x' to reach the requested byte count. Nothing generic is left in this logic: it takes the test's table, preview flag, entry and marker. So I am moving the measurement into the limit test as a local lambda and dropping both definitions and their header declarations.

The inlined version must keep the same behaviour. It has to work on a copy of the table because the engine rewrites it, skip escapes when counting, and remove the measurement file. The arithmetic for fixed part, unit and padding must match. I will also regroup the case table's fields for readability. The test still has to pin that each field beyond the limit is refused with its name before any file is touched, and that at the limit the file is made and Ghostscript reads it. The include of the file-writing header in that test should be checked, since it is probably no longer needed.